Logins created on servers that predate the current password hashing still hold an old decimal digest. When such a login changes its own password, the old password is always rejected as incorrect. These users should be able to change their password by giving their correct current password.

Today ChangePassword reads the stored password from syslogins when a principal changes its own password without securityadmin. It then checks the supplied old password only with VerifyPassword. That function accepts nothing but argon2 strings, so a login still carrying the legacy 64-bit FNV-1a digest fails with error 15211 even when it gives the right password. Authenticate is gaining legacy handling and will rehash on a successful login. A user who runs sp_password before logging in through the normal path still hits this check, so it needs the same fallback.

I'll hold the stored value in a local and accept the old password if VerifyPassword or VerifyLegacyDigest matches. I won't branch on IsLegacyDigest the way Authenticate does. An argon2 string can never pass the legacy comparison, which needs the stored text to equal the decimal digest exactly. A null stored value becomes empty and matches neither. SetPassword then writes a proper hash, so the legacy value goes away here too. A test should set a digest directly in syslogins and check that sp_password with the correct old password succeeds, that a wrong one still gives 15211, and that the row then holds an $argon2id$ hash.